The live page has two problems when no recorder is connected and a saved capture is being replayed. The stream buttons and the gain selector should still work, but today they try to talk to a recorder that isn't there. Dropping the connection also leaves the stream controls and plots showing "on" even after the streams have stopped. On top of that, the main window keeps its own copy of the streaming state and the gain, which drifts from the device link's copy. The link should be the single source of truth, and the controls should always reflect it, including while the application is closing.

Today startStream first emits streamControlsChanged, then goes straight into the recorder path: it checks whether a reader owns the socket, sends the command and waits for the acknowledgement. stopStream clears the streaming flag and touches the record buffer. sendGainCommand stops and restarts any running streams around the command. None of them checks isConnected(). So during a replayed capture, with no recorder attached, a start either fails or reports a transport error. The viewer only needs the display to follow the controls, and the gain only needs to scale what is drawn.

I'll put an early branch in each entry point for the case where isConnected() is false. startStream emits streamDisplayChanged(stream, true) and returns true. stopStream emits streamDisplayChanged(stream, false) and returns. In both, the controls signal still fires first. sendGainCommand checks that the position lies within recorder::GainValues, returning Rejected if it doesn't, then stores m_gainPosition and returns Applied. I'm not adding a separate "replay mode" flag, because the connection state already tells us what we need and a second flag could drift from it. m_ecgStreaming and m_breathStreaming stay false in this mode. That matches their meaning, "the recorder is streaming", and disconnectDevice relies on it.

disconnectDevice clears both flags silently right now, so anything bound to the signals keeps showing "on". I'll capture both flags before resetting them. Then, after the transport is closed and the chunk queue is cleared, I'll emit the controls and display signals as false, but only for the streams that were actually on. This lets the main window drop its own ecgStreaming and breathStreaming fields, and replace its manual gain-combo reset on the back button with a single call that leaves the live page. closeEvent now also calls m_link->shutdown().

One edge case needs care. The destructor calls disconnectDevice, and the new emits would reach receivers that may already be partly destroyed. So the destructor calls blockSignals(true) before disconnecting. The header comments also need to describe the no-recorder behaviour.

Tests should pin down the following. With no transport connected, a start returns true and emits both signals with true. A stop emits both with false. sendGainCommand with an out-of-range position returns Rejected and leaves currentGain unchanged, while a valid position updates it without sending anything. disconnectDevice emits false only for the streams that were on. Destroying a connected, streaming link emits nothing.